Reading a plan allocates a separate byte array for every text cell, even though a plan names the same protocol in cell after cell. Texts that repeat the previous one should share a single buffer, so that large plans with thousands of identical cells use far less memory.

Right now LiesText takes Inhalt.mid(Pos, textende - Pos), passes it through Einzeilig, and returns the result. Each call allocates a fresh QByteArray, so a plan with thousands of cells naming the same protocol holds thousands of identical copies. QByteArray is implicitly shared, so I can keep the last returned text in a member, LetzterText. Each call compares a QByteArrayView over the raw bytes against it, which allocates nothing, and only builds a new array when the text differs. A full interning table would also catch texts that recur non-adjacently. But the repetition here is probably mostly consecutive, and one member is far simpler.

There is an edge case. The comparison is against the sanitized last text, while the view holds raw bytes. If the raw text contains a control character it never equals LetzterText, because LetzterText has none, so it gets rebuilt each time. That is correct, just not shared. Einzeilig also has to change. Its non-const range-for detaches a shared array even when nothing gets replaced, so I read through the const side with at() and write only on a hit. A test should check that two consecutive equal texts come back sharing data (same constData), that a CR LF line end is still trimmed, and that control characters still become blanks.